The pass-1 (relaxed) hull query on the solid bounds gives answers for trilinear hexahedra, 6-node prisms and affine tetrahedra, but a curved 20-node hexahedron gets none. Such elements therefore lose the relaxed-tolerance prefilter, even though the strict hull already handles them. The wanted outcome is that a curved 20-node hexahedron also has a relaxed hull. That hull must contain every point the element can map from natural coordinates let out by up to the relaxed tolerance, including when a face bulges. The bulging-hexahedron test should check this alongside the strict-hull check it already makes.

Today RelaxedHull returns the prism hull for prisms. It then falls through to the affine check and returns false for anything that is not affine, and a curved 20-node hexahedron lands there. Yet the class can already build a hull for curved hexes: it has IsCurvedHex and CurvedHexHull, which the strict hull probably uses with the strict tolerance. The simplest fix is to add a curved-hex branch after the prism branch. That branch calls CurvedHexHull with relaxed_ and returns true. This keeps the curved element off the Parallelepiped path, which assumes an affine map and would be wrong for a bulging face. The header comment on RelaxedHull also has to list curved 20-node hexahedra.

In the existing test, ABulgingHexahedronLetsThroughEveryPointItCanHold, the bounds are built with strict, kBoundary, kBoundary as the tolerances. So the relaxed tolerance there is kBoundary. Right now the test asserts strict-hull containment only when out is at most strict. I want to fetch the relaxed hull too, and assert that RelaxedHull returns true, since a false return would leave the hull array unset.

Then for every sampled point and every axis the test should check two things. If out is at most strict, the point lies in the strict hull. If out is at most kBoundary, it lies in the relaxed hull. Points let out by up to 0.6 reach beyond both tolerances, and those must still not be asserted inside either hull. Writing each check as "out exceeds the tolerance, or the point is inside" keeps that case clear. The test loops over each bulging face and axis, so the relaxed hull must cover bulges in every direction. The far point must still fail MayAccept. The comment above the test needs to mention the relaxed hull as well.